The CUPS spooler tests use helper names that break the project's naming rules. The fixture's accessors for the private cupsd and the spooler, and the job-map getter on the queue-copy helper, are lower-case, while the rest of the code names methods in upper camel case. The macro that skips a test when no private cupsd is available also lacks the project prefix that other macros carry. Everything the tests call should follow one convention, so readers and lint checks see no exceptions. Test behaviour must stay exactly the same.

Today `CupsSpoolerTest` gives tests `cupsd()`, which returns `SharedCupsd()`, and `spooler()`, which dereferences the `spooler_` made in `SetUp` by `platform::MakeCupsSpooler()`. `QueueCopy` exposes its map through `jobs()`. `SetUp` guards each test with `REQUIRE_PRIVATE_CUPSD`. Nothing is broken; the names just don't match the upper-camel-case method style used elsewhere, and the macro lacks the project prefix.

I'll rename the accessors to `Cupsd()` and `Spooler()`, the getter to `Jobs()`, and the guard to the prefixed `QM_REQUIRE_PRIVATE_CUPSD`. I won't add forwarding aliases under the old names. That would leave two spellings for every call, and it would keep the inconsistency the rename is meant to remove. All callers live in these test files, so a clean rename costs little. The macro is probably defined in a shared test header next to `PrivateCupsd`. That definition has to be renamed in the same step, and I still need to check whether anything else uses the old name.

One subtle point is that the member function `Spooler()` now shares its name with the type `platform::Spooler`. Inside the fixture and its `TEST_F` bodies, an unqualified `Spooler` resolves to the member function, not the type. The declaration of the accessor spells its return type as `platform::Spooler&`, so it still compiles. Any test that names the type unqualified, for example through a using-directive, would break and needs a look. `Cupsd()` and `PrivateCupsd` differ, so they don't clash. The local `Job` nested type in `QueueCopy` is unaffected by `Jobs()`.

Every call site has to move over together: enumeration and default-printer tests, job listing, change-notification tests including the cancellation test reading `c.copy.Jobs()`, the no-notifier test, and `NewQueue`, which calls `Cupsd().AddQueue`. Calls on other objects keep their names, such as `printer->JobCount()` and `Cupsd().Submit`. No new test is needed. The existing suite passing unchanged, with the same skips when no private cupsd is present, is the evidence that the change only renames and alters no behaviour.